The command-line `scan` prints only the status line for each container. It gives no way to see where in the file the AMR magic and the markers were found, and that is what I need when checking a container by hand or from a script. I want `scan` to accept a `--positions` option. With it, after the status line, scan lists the offsets of the magic hits and of the marker hits. Large files can also take a while to load with no sign of life, so when stderr is a terminal, scan should show the load's progress.

Today `Scan` takes its argument vector straight as the list of files. For each file it builds a `ConverterWorkflow`, calls `OpenContainer`, and prints `StatusText()` with a file-name prefix when there is more than one file. The workflow is getting a `ScanFor` helper. `Button2Click` fills `ListBox1` with the offsets of `kAmrMagic`, and `Button3Click` fills `ListBox2` with the offsets of `kAmrMarker`. So the positions will exist in those lists once a container is opened, presumably because `OpenContainer` runs those handlers; I should confirm that. The CLI only has to print them.

I'll parse the options inside `Scan`. A literal `--positions` sets a flag. Any other argument starting with `--` is rejected as an unknown option, followed by the usage text and a failure exit. Everything else is a file. This keeps the existing "needs at least one FILE" check meaningful, because `--positions` alone still fails. The usage text gets a line for the new option. Output goes through a small `PrintPositions` helper: the same prefix as the status line, then a label ("magic" or "marker"), a colon, and the offsets separated by spaces. With several files, each line can still be traced to its file, and an empty list still prints its label line.

For progress I hook `HexEditorEx1.OnProgress` before the open. The handler writes a carriage-return-rewritten "Loading name: N%" line to stderr, using `platform::BaseNameOf` to shorten the path. At 100% it clears the line, so stdout output isn't interleaved with leftovers. I only install the handler when `isatty(STDERR_FILENO)` is true; otherwise piped or captured stderr would fill with control characters. The handler captures `err` by reference, which is fine because the workflow doesn't outlive the loop iteration. This handler would also fire for find progress if the editor's find progress were switched on, since the lambda ignores the progress kind; that's worth checking.

Tests should pin down several things. `--positions` prints the magic and marker lines after the status and in that order. The prefix is used with multiple files. An unknown `--foo` fails with the usage text. `--positions` without files still reports the missing-file error. The tty check looks at the process's own stderr (STDERR_FILENO), not at the stream passed in as `err`, so the test stream stays free of progress output only when the tests themselves run without a terminal on stderr.